When a folder search finds nothing, the note lists every filter that happens to be set, even ones that excluded no files. That misleads the user. The note should name only the switches and filters that actually kept files out, for example hidden files or subfolders not searched.

Today the note is built from the current filter state. It names the extension filter when AllowAllExtensions is off, the name filter when AllowAllNames is off, and the text-only switch when AddOnlyTextFiles is set. So an empty folder searched with a name filter still blames the name filter. Switches that really did exclude files, such as the hidden-files switch or not searching subfolders, are never named. The finder knows exactly why it passed over each entry, so I will have it gather bits for hidden, subfolder, extension, name and binary. The list core exposes those bits for the last folder search. The view ORs them across searches until the note is shown, then resets them.

The test that adds an empty folder, a full folder and a folder holding only hidden files has to pin this down. At the moment OnSearchFoundNothing fires, the empty folder should report no bits and the hidden one should report exactly floHidden. That shows the bits belong to each search and do not carry over from the previous one.